A font that makes the parser allocate without end can take all of the machine's memory while the metadata agent reads it. The agent's address space will be capped so such a file fails its own allocations. Today one such failure would end the whole batch, and the app would get no answer for any file. Instead, the agent should give up on just that file, say so on standard error and still answer for the rest. Files over the catalogue's limits should also come back as files without faces, with the reason given, rather than making the answer huge.

Today collect_font_map gives each worker one bindings::FontFileReader and has it read the next path into that path's own slot. Afterwards it moves only the non-empty slots into the FontMap. answer_metadata_request parses the request and calls it with std::thread::hardware_concurrency() workers. It then writes the map out, and its error text is empty. Nothing catches an allocation failure. Once the agent's address space is capped, a std::bad_alloc from one file would escape the worker thread and end the process, and every file in the batch would be lost.

So I catch std::bad_alloc per file inside the worker loop. The reader can hold whatever the failed read had built up, so after a failure I drop it and build a fresh one before the next file. That is why the reader becomes an optional that is emplaced lazily inside the try block: its own construction can fail too. The failed slot is cleared and the index is marked as exhausted. I use a std::vector<char> for the marks rather than std::vector<bool>, so that two workers marking neighbouring indices never write to the same byte. collect_font_map takes an optional out-parameter and reports exhausted paths in it, leaving them out of the map.

What the reply then says about such a path depends on the batch. If the request held only that one file, the file had the whole cap to itself, so the failure says something about the file. I answer it as present with no faces. In a larger batch it may have failed only because the other files used the memory. So I leave it out of the answer, which probably leads the app to ask about it again on its own. In both cases the path goes to standard error as "out of memory reading" followed by the quoted path.

I also stop dropping slots just because they are empty. A file that was read and has no faces is now written as an entry with an empty array. That lets the app tell a file with no faces apart from one that got no answer, which the leave-it-out rule relies on. The same goes for the catalogue limits. I run each entry through exceeded_font_limit, and for a file over a limit I clear and shrink its faces and add a line to the error text built from font_limit_text and the quoted path. That needs font_limit_text to leave the anonymous namespace in the limits code, and drop_fonts_over_limits there changes to match: it clears the faces instead of erasing the entry.

The worker count becomes a parameter of answer_metadata_request. The caller sets the address-space cap from that same count, so the number of threads has to be the one the cap was sized for; calling hardware_concurrency() again inside could in principle give a different figure. The caller keeps at least one worker, and collect_font_map already clamps the count to at least one and at most the number of paths.

Tests should pin down several things. A single-path request whose read throws bad_alloc comes back with an empty array for that path and the out-of-memory line. In a multi-path batch the failing path is missing from the output and named on standard error, while the other paths still come back with their faces. A worker keeps going after a failure, with a fresh reader for the next file. A file with no faces shows up with an empty array. A file over the face limit is answered with no faces and a message quoting the limit.